The benchmark that compares loading forms with our builder against QUiLoader prints one overall ratio, and that figure hides where the cost comes from. The grid control is much heavier than its Qt base class because it carries its own model, header, footer, input line and menu. So a poor ratio could come from the grid alone and not from the builder. I want the benchmark also to report the same comparison for an otherwise identical form mix with the grid taken out, and with the same total number of controls. That way the builder's own overhead can be judged against the 1.20x goal.

Today generate() builds forms.xml and the matching .ui texts from the kinds table. Each form gets k.count controls of every kind. There is one option, only, which makes every control a single kind (kControls of them) so we can see per-kind costs. main() measures the mixed set once and prints ours/loader and parse/loader. With "kinds" as the second argument it also loops over the kinds. No run gives the mix minus one kind, and the grid is exactly the kind that can swamp the total.

I'll add a skip parameter to generate() that defaults to -1, so existing callers are unaffected. When skip is set, that kind index is passed over in the loop. Its count is given to kind 0, so each form still has the same number of controls and the layout positions, which are driven by n, stay comparable. I prefer this to simply dropping the grid. Dropping it would shrink each form and change the per-control cost being compared. In main() I'll generate with skip set to the last kinds entry, since that is where the grid sits. I'll run measure() with the same engine and round count and print "the same mix without the grid". This runs every time, not only in "kinds" mode, because it is the number we care about next to the headline figure. One edge case: if skip were 0, kind 0 would be skipped, so its count would go nowhere. We only pass the grid index, so that is fine, but the assumption is worth noting.

Separately, in FormBuilder::CreateControls, the lookup of a windowed child by name runs for every child element that has a name. It walks parent->children() each time, even when the element has no children to place there. I'll treat an element without children as having an empty name, so it hits the existing continue. This is a cost that the grid-free figure should expose. A check should confirm that the forms still load identically and that the control total per form is unchanged when skip is set.